The release record tests carry their own table-driven helper for checking JSON decoding: a small case struct holding the JSON text plus either the expected record or the expected error message, and a loop that decodes each case and compares. Decoding tests for other commands probably need exactly the same thing, so keeping a private copy in this one test file invites duplication and drift. The release record tests should use a shared decode-case helper from the test support code, next to the existing grammar-case helpers, and behave exactly as they do now.

In the release test file, an anonymous-namespace template `DecodeCase<R>` holds `json`, an optional `record`, and an `error` string. `expect_decodes` parses each case's JSON with nlohmann, calls `R::from_json`, and compares the result with the expected record. If decoding throws, it catches `record::DecodeError`, checks that no record was expected, and compares `e.what()` with the expected text. When decoding succeeds but an error was expected, it adds a failure. Each case is wrapped in `SCOPED_TRACE` on the JSON text, so a failing case shows its input. None of this is specific to releases. It is a generic decode harness stuck in one test file.

I want this harness in the shared test support code, beside grammar_cases.hpp, as decode_cases.hpp. The header should export `test::DecodeCase` and a function named `test::expect_decode_cases`. Other record tests can then include it instead of copying the loop. I could have moved it under the old name `expect_decodes`, but the longer name fits better with the grammar-case helpers already in `test`. It is also clear at the call site that this is a support function and not something local. In this file I add a `using test::DecodeCase;` so the existing `std::vector<DecodeCase<Release>>` declarations keep working unqualified. The calls become `test::expect_decode_cases(cases)` and `test::expect_decode_cases<ReleaseAuthor>({...})` / `<Asset>`.

The shared header has to keep the same semantics, or these tables start passing or failing differently. That means the same `SCOPED_TRACE`, the same check that the `R::from_json` result equals the record, the same exact message comparison, and the same unexpected-success failure. It needs its own includes: gtest, nlohmann json, `<optional>`, `<string>`, `<vector>`, and the record header that declares `DecodeError`. I still need to check whether this test file uses `<optional>` or nlohmann directly elsewhere, because removing the local helper may change which includes it relies on. The braced-init calls need the explicit template argument, because deduction cannot see through an initializer list. The vector-variable call can deduce `R`.

No new test is required. The existing `ReleaseRecords` tables, covering object and array forms, wrong types, and length errors, exercise the helper fully. They should pass unchanged, which confirms the move kept the behaviour identical.